The secondary windows behave inconsistently. Choosing "Logoeinbindung" again while the Logo window is open raises and activates it, while the others stay put. Every secondary window should act the same way. Reopening a visible one should leave it untouched. Esc or the close box should only hide it, and it should come back where the user left it.

Right now Logoeinbindung1Click calls show, raise and activateWindow on the form, so a visible Logo window jumps to the front and takes focus. The TForm5 constructor sets the font, moves the window to 281, 253 and calls Anzeigen, but it does not set up the secondary-window behaviour that ReferenzfensterEinrichten gives the reference windows, which is setting WA_QuitOnClose to false. Programm has its own anonymous Zeigen that shows a window only if it is hidden. Each window gets the rule from a different place, and the Logo window misses part of it.

I'll move both halves into one shared place. NebenfensterEinrichten sets a window up and probably takes over the WA_QuitOnClose setting. NebenfensterZeigen opens it. TForm5, ReferenzfensterEinrichten and Programm all use these in place of their local code. The move(281, 253) in the constructor only sets the starting place, so a hidden window should reappear wherever the user left it. I still need to check that Esc on TForm5 hides rather than rejects. The test should run through every window, including Info. It reopens a visible window and expects no Show, ZOrderChange, WindowActivate, Move or Resize events, and the main window must stay active. It also checks that Esc and close hide the window and that its geometry survives reopening.